When an FTP transfer's data connection fails its certificate check, the error the user sees is whatever the control connection did next, such as "unknown PASV reply". It should instead report the real reason, for example an expired certificate, and treat the failure as a final security failure. Otherwise users cannot tell a certificate problem from a protocol glitch.

Right now the translation of OpenSSL's verification result into words lives in `certificateCause`, inside the anonymous namespace of this file. Only `TransferSecurity_failureCause` calls it, and only on the `CURLE_PEER_FAILED_VERIFICATION` path, once for the "target host name" case and once after reading `CURLINFO_SSL_VERIFYRESULT`. For an FTP data connection, libcurl does not return that code. It reports the next control-connection outcome instead. So the failure classifier in the other file never gets the certificate wording, even though the verification result is still there to read.

I'll close the anonymous namespace before the function and rename it `TransferSecurity_certificateCause`, following the header's naming. I'll declare it in the header and update both call sites here, so there is still one source of these phrases rather than a copy. `TransferFailure_of` will call it when `ftp` is set and the verify result is nonzero, passing a null detail. `TransferSecurity_withDetail` already returns the bare cause for a null detail. A test should pin down that a rejected data-connection certificate yields `FailureKind::security` with the matching cause. It should also check that `nothingSent` follows `!ftp->accountSent`.